The seed corpus for the fuzzers covers robots, particles, recordings, packs and pictures, but none of the editor's own file formats: the editor builder file, the saved windows layout and the colour picker table. Their readers therefore start from nothing, and a fuzzer seldom gets past the first header check into the interesting parsing. I want the corpus generator to also emit valid and deliberately truncated samples of these three formats, including a layout in the oldest format version as well as the newest, so the readers' normal paths, old-version paths and short-input handling all get exercised.

The generator's main builds a Corpus, calls one seed function per area (robots and particles, recordings and packs, pictures), removes the temporary data root and exits with the corpus status. Nothing there touches the editor types, so the fuzz targets for the builder, layout and colour table formats, which are probably registered under the names "editor_builder", "windows_layout" and "color_picker_table", receive no seeds. I'll add one more function next to the others and call it after PictureSeeds, before the cleanup.

The best way to get a valid file is to let the real writers produce it rather than hand-writing bytes, so the seeds stay correct if the formats change. For the builder I select a page, feed two script lines through MyConvert (a slider and a label) and add a javascript control with a parameter, so the file holds controls of several kinds, then Write into a MemoryStream. A first-200-bytes slice of the same output gives a cut input. For the layout I set a game window size, give three records distinct field values and mark one as in its own window, then use WriteWindowsLayout; the seed is labelled "version5". The older version can't come from the current writer, so I build it by hand: a short header starting with byte 1, then 32 bytes of 0x40. Whether those header bytes line up exactly with what the old reader expects still needs checking against the layout reader.

For the colour table the default table's bytes all match, which makes a dull seed, so I write it once and then overwrite every byte after the first with a simple pattern, keeping the leading byte as written, and also add a 30-byte cut of it. The same idea applies to the builder and the colour table: one well-formed sample per format plus a short one, so both the full parse and the early-exit paths are reachable.

The new includes for ColorPickerTable, EdyBuilder and WindowsLayout must link into the seed tool; the build setup probably needs a look. A test worth having runs the generator and checks that each new seed loads through the matching reader without crashing, that the full builder and version-5 layout samples parse, and that the cut samples are rejected cleanly instead of reading past the end.